When a radio read or write goes wrong, the CLI gives no way to see the bytes exchanged with the radio. Users want a `--trace FILE` option on the transfer commands that records the serial traffic to a file. Then a failed transfer can be diagnosed afterwards without special tools.

Today runTransfer builds a plain PosixSerialPort on the stack and hands it straight to ProgrammingSession, so nothing can observe the traffic. I want to parse the trace option once, up front, next to the existing port check. If the trace argument is bad, or the file can't be opened, the command should return kBadInput before any TransferCommands work starts. So traceOf should yield an optional-like result and report its own error to context.err. I then wrap the port with withTrace, which returns an owning pointer, and pass *port to the session. Wrapping is better than teaching PosixSerialPort about logging or adding a flag to ProgrammingSession. The session already takes a port by reference, so a decorator slots in without touching it. When no trace is requested, withTrace should presumably return the bare port unchanged.

The option and its help entry also have to be registered. The write command's option list, help and usage string grow by one, and the read command probably needs the same. Tests should check that a bad trace path fails with kBadInput before any radio I/O. They should also check that a traced transfer writes the exchanged bytes to the file, and that omitting --trace behaves exactly as before.